The site commands show a "Checked 412 of 1000 pages" style progress line on standard error while it is a terminal. That display lives privately in the site command code and always says "pages", so no other command can reuse it. I want other commands, and counts of things that are not pages, to get the same behaviour. That means one line, redrawn only when the percentage moves, cleared at the end, and nothing written when standard error is not a terminal. It should also be possible to hold the line back for small totals, so short runs stay quiet.

Today the site command file has an anonymous-namespace `TerminalProgress` class and a `standardErrorIsTerminal()` helper. Because the helper needs `_isatty` and `isatty`, the file pulls in `<io.h>` or `<unistd.h>` depending on the platform. The class takes only a verb and hard-codes " pages" into the line. Its callback returns an empty function when standard error is not a terminal. Otherwise it rewrites the line with a leading carriage return whenever `done * 100 / total` changes or `done == total`, and it always returns true. `clear()` blanks the line with spaces, and the destructor calls it.

Nothing about this is specific to sites, yet its placement keeps it there. I move the class declaration into the shared CLI header and put its definitions, with the isatty helper and the platform includes, into the shared CLI source file, which already has a `#ifdef _WIN32` block. The constructor gains a noun, so the line reads "verb done of total noun". It also gains a `from` threshold that defaults to 0. I could have left a pages-only default in place, but passing the noun explicitly keeps callers honest. A plain default threshold of 0 keeps today's behaviour for both site calls: `check` passes "Checked", "pages", and `refreshCommand` passes "Refreshed", "pages". While I am in the shared file I also add a small `counted()` helper that produces "1 page" and "2 pages" for summaries.

The threshold check in the callback is `total < m_from`, and it returns true without drawing anything, so a total equal to `from` does show. With `from` at 0 the check never fires. The division by `total` is unchanged. It probably relies on callers never reporting a zero total, which is worth a look. The callback's return type becomes a spelled-out `std::function<bool(std::size_t, std::size_t)>` rather than `SiteProgress`, so the header does not depend on site types. It should still convert at the `checkSite` and `refreshSite` call sites, which needs confirming when it compiles. The site file drops its platform includes, since nothing left in it uses them.

Tests should pin down `counted()` for a count of one versus other counts. If anything can drive the callback with a fake terminal, they should also pin down the threshold boundary. The site refresh tests are being reshuffled alongside this and should still pass.